With "With host" turned on, the main view never lets its 33 ms poll rest. It keeps waking the editor about 30 times a second, or keeps listening to every display frame, even while the host's transport has been stopped for a long time and nothing on screen can change. Following an idle host should cost almost nothing. When the host has stood still for a while, the view should drop to an occasional check of the host. It should still notice the host starting and return to full-rate updates promptly. A command should wake it as it does today.

Today the poll rests only when `pollCanRest()` holds. That needs the focus grab and `Session::transportAtRest()`, and the latter requires `followHost` to be off, because with the host followed its transport can change without any command. So once "With host" is on, `poll()` never calls `pacer.rest()`. The pacer stays awake, either on the 33 ms fallback timer or on the window's frames, for as long as the option stays on. That is correct while the host plays. It is wasteful while the host is stopped, which is most of the time in an editor.

I can't make the pacer fully rest in that case, because nothing would then notice the host starting. What I want is a middle state: no frames and no 33 ms timer, only a slow timer that runs the job so the host gets looked at. I'll give `FramePacer` a `doze(slowPeriodMs)` mode with an `isDozing()` query. Its own `timerCallback` then acts as the slow timer, `wake()` and `rest()` both end the doze, and no frames are listened to while dozing. I'd rather do this than slow the main timer's period, because the pacer already owns the frames-versus-timer logic and dozing must also stop the frame listening.

To decide when to doze, I'll split the player half out of `transportAtRest()` into `playerAtRest()`. A new `MainView::pollCanDoze()` then requires the focus grab, `followHost` on, `hostPlaying` false and the player at rest. It also needs a debounce: the host must have been still for `hostStillMs`, timed from `pacer.now()` with `hostStillSince`. Any tick that isn't still clears the stamp, so a host that stops and starts again within the second keeps the poll awake. In `poll()`, rest takes priority, then doze. If neither applies and the pacer is dozing, it is woken, which covers the host starting while a doze tick runs. Commands already call `wake()`, so a command during a doze gives one awake tick. The next tick dozes again right away, since the still stamp wasn't cleared. Turning "With host" off lets the existing rest path take over.

The tests should use an injected clock via `pacer.now`. They should check that the poll stays awake at 999 ms and dozes at 1000 ms, with the timer stopped and the host label hidden. Starting the host should wake the poll with the watch, showing the label and restoring a 33 ms interval. A stop and restart within the second must stay awake. A command should wake for one tick and then doze again. Turning follow off should end in a real rest, not a doze. A frame-paced test should confirm that dozing hears no frames and returns to frames when the host plays, and dozes again when it stops.

The header comments at the top of the test and the view source also need updating to describe the doze.